A package's packbin file can declare regions whose width or height is zero or negative. Such a file loads without complaint today, and the bad region goes on into the sprites. A region like that is no picture, only damage in the file. Loading such a package should fail with the usual "Can't load resources for '<name>'" error, the same way a bad texture index fails.

The TResourcePackage constructor reads the packbin records and already refuses a record whose mTextureIndex falls outside mTextures. It then copies mWidth and mHeight straight into a d3d::TSprite. Nothing looks at the sizes. A zero or negative width or height probably comes out of a broken or damaged file, and it should not get as far as a sprite. The simplest fix is to extend the existing per-record check to cover both sizes, so a bad size throws the same package error as a bad index. The sizes are compared as signed values, so `<= 0` catches both zero and negative. I'll keep the existing comment and add the reason for the new check to it.

In the test that refuses wrong sizes and indices, I want to take a valid single-record packbin and patch its width or height at offsetof(TPackbinRecord, mWidth) and mHeight. That gives four cases: zero width, zero height, negative width, and INT32_MIN height, the last to pin down the extreme value. Each case must produce the same "Can't load resources for 'TheEnd'" message. The test needs <climits> and <cstddef>.